Saving a large project is slow and memory-hungry: every value of every saved record becomes its own node in the tree that is then written out. Records should be able to be kept as their already-written text and still produce exactly the same file bytes, indentation included, at any nesting depth.

Today WriteNode's open lambda only knows elements and text nodes. It writes line breaks followed by an indent that grows with depth and is capped at limits::kMaxIndentDepth steps of kIndentStep. I want SaveRecords to build each record in one scratch tree, turn it into text and attach that text to the list, instead of leaving a node per value. For that, the writer has to handle a prewritten node. Its text was produced at depth 0, so each "\r\n" in it is followed by spaces for its own inner level. I count those spaces, divide by kIndentStep and pass depth plus that level to writeLineAndIndent. That way the caller's indent string and the depth cap are applied just as they would be for real nodes, rather than copying the spaces through as they stand. A prewritten node returns false so the writer does not descend into it.

The cap is the edge case. Simply prefixing a fixed indent would be wrong once the depth passes the limit, so the test should compare the bytes of a plain document with those of a kept one at depths around it: 31, 32 and 40, as well as small depths. It should also cover kept text nested inside kept text, a tab used as the indent, and values that themselves contain "\r\n" followed by spaces. These probably come out escaped by Escaping::Values, but the test should confirm it. Queries should not see kept records.